Shared-memory blocks can outlive every process that used them. The intended rule is that a block goes away with its last user. That rule breaks when the runtime folder holding the block's lock files is deleted while processes still have the block open, which happens when a test run or a login session tears down its runtime directory at exit. The block then stays in /dev/shm forever. The last user to close should still remove the block even after the folder is gone, and no earlier user should remove it. A test should pin this behaviour down.

Right now CSharedMemory::Close takes a guard on the lock path and first closes this user's presence descriptor. It then reopens the lock file under the runtime folder and tries a non-blocking exclusive flock on it. If that lock succeeds, no other user holds the file, so it calls shm_unlink. If the lock file can't be opened because the runtime folder was removed, the open fails and nothing is unlinked. Worse, the presence descriptor has already been closed by then, so there is nothing left to ask. The last user therefore leaks the object whenever the folder disappeared first.

The fix is to keep the presence descriptor open until we know which path we are on. If the lock file still opens, I close presence and do the same flock-and-unlink as before. If the open fails, the descriptor this user already holds refers to the same lock file. After the folder is gone no new process can find that file, so a non-blocking exclusive flock on our own descriptor shows whether anyone else still holds it. If it succeeds, I unlink and then close; either way m_iPresenceFd ends up -1. I considered recreating the folder and lock file instead, but a recreated file would be a different inode than the one the other users lock, so it would answer wrongly. The guard file also lives in that folder, so it probably doesn't serialise anything on this path. That needs a look, though the flock on the shared inode still decides who goes last.

For the test, I point XDG_RUNTIME_DIR at a fresh mkdtemp folder and open the same name twice. I then remove the folder and check /dev/shm by the object name's suffix. After the first close the object must still exist and still read zero through the second handle. After the second close it must be gone. The test restores XDG_RUNTIME_DIR afterwards so later tests aren't affected.